On the Add Client screen, the light grey window background spreads into the boxes that have no colour of their own, such as the company description and comments boxes. Against the window they look switched off even though they can be typed in. Only the window itself should be light grey, and those boxes should keep the normal writing background. Separately, clicking the shown time in the time picker, not just the picker's frame or arrows, must make the picker hold a time. The tests should cover the real click a user makes.

The screen currently colours itself through `ui::setBackground(this, kBackground)`. Judging by how the description and comments boxes look, that helper probably changes more than the window role, perhaps the base colour or the palette that child widgets inherit. The `QPlainTextEdit` boxes have no colour set on them, so they inherit the grey. My fix in the screen's constructor sets only `QPalette::Window` to the light grey and turns on auto-fill. Children still inherit the palette, but `Window` is not what a text box paints its writing area with, so their `Base` stays as it was. I prefer this to giving every uncoloured box an explicit white, which would be easy to forget the next time a box is added. The client name box already sets its own colour and should not change.

The test I'm adding opens the screen and checks three things. The window colour equals `ui::vbColor(0x00E0E0E0)`. The `Base` of `txtCompanyDescription` and `txtComments` equals `QApplication::palette()`'s `Base`. And `txtEditClientname` still has `ui::vbColor(0x00FFFFFF)` as its base. Comparing against the application palette, not a fixed white, keeps the test independent of the platform style.

The time picker test has a gap. It sends the click straight to `time->editor()`. A real click on the shown text lands on the editor's inner `QLineEdit`, so the test never exercises the path that matters. The picker's click watching is moving into `setUpPair` in the picker code, which filters both the editor and its inner line edit. So the test should drive both targets. I'm making it data-driven with an `onShownTime` column: one row clicks the inner line edit found with `findChild<QLineEdit*>`, and the other clicks the editor itself. `QVERIFY` guards against a missing child.

In both rows the click goes to `width() - 3` and half the height. On the editor that spot falls on the arrows, and an arrow click steps the time. Comparing with `kNow.time()` would then fail for the wrong reason, so the test instead checks that `value()` equals `shownTime()`, meaning the picker holds whatever it displays. It still checks that the picker had no value first and that the check box stays hidden. The date picker gets the same filtering from `setUpPair`. It could earn a similar test later, but the time picker is what this test file covers.